Today a camera can only be opened by its position in the device list, and that position shifts as cameras are plugged in or removed. Users with several cameras need to open the same physical camera reliably, by its USB serial number or by its device path, and to read a camera's serial number.

Right now the header gives OxInitialCameraDevice(int index) as the only way to obtain a camera. Once a camera is open, OxGetDeviceName and OxGetDevicePath can be read from it. The index follows bus order, so it changes whenever a camera comes or goes. An application that stores an index to reopen "camera B" can end up opening the wrong device. The serial number is the property that stays attached to a camera, but the API has no way to read it.

I am adding OxFindCameraDevice, which maps a serial number or a path to the index for that camera at the moment, and returns -1 when nothing matches. I am also adding OxGetDeviceSerialNumber, which follows the existing getter pattern. Returning an index rather than a new open-by-serial call keeps OxInitialCameraDevice as the single place where cameras get initialized.

The match has to be exact. The serial can be empty, so an empty query should probably never match a camera without a serial; the implementation still needs a look on that point. Tests should check an exact serial match, an exact path match, -1 for an unknown value, and that the index changes while the serial stays the same.